The fuzz harness only scans and extracts an input into a fresh work folder. It then checks that nothing lands outside that folder and that no temporary file is left behind. Media export and container saving never run under fuzzing, so odd trees from hostile inputs never reach them. Please extend the harness to export the extracted media and save the container into a separate output folder after extraction. It should fail if anything is written outside the work and output folders, if stray files are left in the output folder, or if the saved container is not a whole ZIP of the tree.

Today the harness writes the input to in.odp inside a sandbox and runs ScanForEntries. When that succeeds, it calls ExtractEntries into the work folder. After that it checks three things: the run folder holds only the sandbox, the sandbox holds only in.odp and work, and the temp folder is unchanged. It then walks the work tree. The extracted tree is exactly what the later stages consume, and it is the hardest kind of input to produce by hand. Yet ExportMediaFolder and WriteContainer never see a fuzzed tree, so a stray file or a broken container from them would go unnoticed.

I'll add an output folder, out, beside work in the sandbox and create it up front. After extraction I close the source handle so the input file is no longer held while the later stages run. Next I call ExportMediaFolder from work into out with the folder name in.odp_MediaContent, and a nonzero folderError counts as a failure. Finally I call WriteContainer into out/NOVRAK_in.odp. The sandbox check then expects in.odp, out and work. Any name in out other than the container and the media folder fails as something left behind. The temp folder and run folder checks stay as they are.

For the container I want an independent check, not a read-back through the engine's own scanner, which would test the reader against itself. A small byte-level look is enough. I'll read the whole file and require the end-of-central-directory signature 0x06054B50 exactly 22 bytes from the end. That assumes WriteContainer writes no archive comment, which probably needs a look. From that record I take the 16-bit total entry count at size minus 12. I count the regular, non-symlink files under work. The entry count plus the size of saved.leftOut has to equal that file count, because files the saver leaves out are reported and should not be blamed on it. When work has a regular mimetype file, the first local header must name "mimetype" at offset 30 and have compression method 0 at offset 8. That is the rule that a package's mimetype comes first and is stored.

There are edge cases in both directions. If extraction fails or yields nothing, WriteContainer may still run on an empty or partial tree. So I check the container only when saved.written is true, and otherwise only make sure nothing stray remains. A file shorter than 22 bytes fails before any offset is read. The mimetype check guards its 38-byte minimum before comparing. The 16-bit count would wrap for huge trees, but fuzz inputs are unlikely to extract that many files. Symlinks in work are excluded from the count, which matches how they should be treated when zipping, though I'd confirm WriteContainer agrees. I'll also update the header comment to describe the wider scope.

I need U16 and U32 little-endian helpers and the iterator header for istreambuf_iterator. I also need the MediaExport and SaveJob headers. Elsewhere FileHandle::Close, WriteAll and WriteAllAt are becoming nodiscard, with the destructor and move assignment casting Close's result to void. Existing callers that drop those results will need attention, and the FileSystem test now asserts that Close returns 0.

What the harness should pin down is this: saving and media export write only into the output folder and leave no temporary files. A written container must be a complete ZIP, with its end record where expected and one entry per tree file less those left out. When a root mimetype exists, it must come first and be stored.